When the server refuses a request itself (a head over the size limit, a body over the limit, whether declared or chunked, or a malformed request), the reply goes out without the headers every other reply gets, such as CORS headers. A browser client then sees an opaque failure and cannot read the 413 or 431 status or its message. The application that builds normal replies should also be able to complete these refusals, with as much of the method, path and headers as the server read. That way a too-large upload from another origin still gets a readable error.

Today `connection::refuse_with` builds a JSON reply with the status and message, adds `X-Request-Id`, and writes it. The application never sees that reply. It only takes part through `core_.handler`, called from `dispatch` once a request is whole, and through the optional `lengthy` test that sends a request to the worker pool. Anything refused earlier skips whatever the front end normally adds to replies, CORS headers included, so browsers hide the refusal. I need a third callback that the server calls on its own refusals, passing the request as read so far and the response, which it may change.

Adding a fifth positional argument to `server_core`, `server::state` and `server::start` after the defaulted `upgrades` and `lengthy` would be clumsy. Callers would have to spell out the defaults just to reach the new one. So I group `respond`, `lengthy` and the new refusal hook into one struct of handlers, and keep `upgrades` as a separate defaulted argument. Both `dispatch` paths, inline and worker-posted, then read `handlers.respond` and `handlers.lengthy`. The backend entry point and the server test fixture need updating to build the struct.

The tricky part is what "the request" means at refusal time. A declared body over the limit is refused as soon as Content-Length is parsed, before the head counts as done. Yet its Origin still matters, so I build a plain `request` from whatever `head` holds: the method string, the path with any query cut off at '?', and every field read so far. For an oversized or malformed head, some fields may be missing. The hook has to cope with partial data, and it is skipped entirely when unset. The test should check that every refusal case reaches the hook with the right method and path: head 431, declared body 413, chunked body 413, and malformed 400.